In the physical intro, the CPU's mulligan hands appear instantly instead of being dealt by the drawing hand, and the "deal is done" check is a stub that always says yes. Also, during the learner's redraw, clicking the library does nothing; only the skip takes cards. The mulligan should look and behave like the opening deal, and clicking the pile should draw one card.

Today StartCpuHandDeal is documented as a placeholder that puts the whole hand down at once, and IsCpuHandDealt simply returns true, so the mulligan state machine passes state 6 immediately. The drawing hand can already deal card backs; IsCpuOpeningHandDealt checks draw-hand state 5, no backs in flight, and backs dealt above zero. For the mulligan I want a variant without the "dealt above zero" condition: the hand at rest with nothing in flight. I'll name it IsCpuHandDealtByHand, drop IsCpuHandDealt, and narrow StartCpuHandDeal's comment to say it serves the skip. The intro resets the CPU's m_NextDrawIndex to 0, deals through StartHandAnimation unless skipping, and in state 6 waits only while not skipping, the hand count is still short and the drawing hand isn't done.

For the learner I'm adding TakeTopDeckCardIntoHand: scan library actors from position 0 (the top), take the first registered deck-marked one into the hand, clear its marker, and return false when none is left, so one click draws one card. The mulligan test harness must call UpdateDrawHand each frame, and a test should pin that the last CPU hand came as four card backs.